Today the program loads whatever file sits in its run directory under the skin engine's name, SkinH_EL.dll, as long as it loads. Another library placed there is loaded as is, and its constructor runs inside our process. Only the engine the program carries should ever be loaded. Any other file under that name, including a read-only one, should be replaced by our engine first. If it cannot be replaced, the process should stop with the usual fatal error, say the file is not the program's own engine, and never run it. When writing the engine fails, the message should say why.

Right now `applySkin` takes the engine file in the run directory as it finds it. The tests pin only two things. A file that is no usable engine ends the process with exit code 1 and "skin engine library ... SkinH_EL.dll could not be loaded". And nothing is rewritten over what was there. The same rule holds on the deploy side: `deploySkinEngine` writes our engine only when nothing of that name exists. The cause of the problem is that a library that loads without error but is not ours gets through. Its constructor has already run before any check on its symbols can fail. A test that expects a clean failure after loading cannot catch that, because the code has run by then.

So loading becomes conditional on the file being byte for byte the engine we carry. I compare it with `carriedEngine()` before any load. A cheaper check, such as the ELF headers or the end of the last segment, would pass a file with one byte changed. That is why I add that case. Anything that differs is rewritten with our engine, and the load goes ahead only after that. Reading the existing file probably has to go through the new `readRegularFile` with a size limit, so a FIFO or a device under the engine's name does not block us. That part still needs a look in the loader itself.

The foreign cases are a text file, an empty file, the engine cut inside its headers, the engine cut one byte short of its last segment, the engine with one byte changed, and the `NOT_AN_ENGINE` library. I make each one owner read-only first, because that permission alone must not keep the file. After the run the file must equal our engine. A mark file, whose path is passed through `SKINS_TEST_RAN_MARK`, must not exist; the foreign library presumably creates it from its constructor. I drop the case cut after the first page, since the other cut cases already cover a short file.

When replacement fails, the file must never be loaded. To test this I make the run directory writable by nobody but root. Under root the child drops to uid and gid 65534 and exits with 3 if that fails. Otherwise I leave the directory owner read and execute only. The run must exit with 1 and print "SkinH_EL.dll could not be loaded:" followed on a later line by "not the program's own skin engine". Afterwards the foreign bytes are still there untouched, and the mark is absent.

Write errors deserve their own text, after "could not be loaded:" on a new line: "cannot be written: " plus the system's reason. I produce two of them. One is an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, which gives "File too large". The other is a removed run directory, which gives "No such file or directory". The removal case has to come last, because the folder does not come back. Each child of the write-error test calls `std::exit(0)` after `applySkin`, so a run that succeeds shows up as a failure.

Other places must follow. The Qt-side `SkinEngineTest` deploy test is renamed to `deploysOurEngineOverAnyOtherFile`, and it now expects our engine over "another library". `fixedLooksSurviveEverySkin` also turns the cursor flash off while it grabs, because a blinking cursor makes two grabs differ. The file-reading helpers need their regular-file status so the loader can tell missing, cut and not-regular apart. The header comment of this test file should state the new rule.